The new-field size check should refuse only a width or height below one step and accept exactly one step in either direction. Today the tests check only a comfortable size, so an off-by-one at that lower bound would go unnoticed.

The test BelowOneStepIsRefused already checks the refusals. SizeFromBoxes with "0" and "5" returns nothing and leaves the AreaSmallerThanZarnik warning, and "7" with an empty height is refused too. On the accepting side it only tries "12" and "8", well above the limit. A check written as "greater than one" instead of "at least one" would still pass every line of it. The boundary is exactly one step, so that is what the accepting cases should sit on.

I turn the accepted case into "12" by "1" and check that width and height come back as 12 and 1, so the value is parsed and passed through, not just accepted. Then I add "1" by "8", so the width bound is held on its own and not only the height. I keep these in this test, not a new one, because it is the boundary test and reads better with both sides together. A field of 1 by 1 is another edge worth a thought, but two separate one-step cases already fix each bound. Whether SizeFromBoxes itself needs a fix still needs a look if either case fails.